When the play loop sees a script saved, it only prints "play: saved; making the story again". It never says which file. With several scripts in the folder, the user can't tell which save triggered the rebuild, or whether an editor touched a file they didn't expect. The message should name the scripts that were saved, created or deleted since the last build. Separately, reading a script should refuse anything that isn't a regular file or is too large, and say why, as the other tools now do.

The watch loop takes a Snapshot of the sources folder with LookAt. It rebuilds when the current look differs from the one last built and matches the previous look, which means the save has settled. It already has both the built and the current snapshot in hand. So I can compare them directly: names in the new snapshot that are absent from the old one or whose state differs, then names that disappeared. I join them with ", " into the message, which reads like "play: story.txt, part2.txt saved; making the story again". A helper next to LookAt keeps the loop readable. Deleted files get the same word "saved". That is a little loose, but naming them matters more than the verb. Since the condition requires now != built, the list should never be empty.

The Build path reads each script with plat::ReadWholeFile and reports std::strerror. The other tools are moving to plat::ReadRegularFile with plat::kMaxSourceBytes and plat::ReadErrorMessage, so an oversized file or a non-regular file gets a clear reason instead of a raw errno string. I make the same swap here so the messages match across tools. A test should change one of two scripts and check that only that name appears. It should also cover an added file and a removed file, and a script over the size limit, checking that it produces the size message and counts as a problem.